The trend chart's 最大遗漏 row under-reports one digit. In the test chart, the fourth digit column, which is drawn once and only in the latest draw (current 遗漏 0), shows a longest gap of 1. Its misses before that draw run longer than that. The longest gap should count every run of misses, so that players comparing gaps see the real figure.

The test builds a small chart and compares the whole tab-parted text that the command line prints and the windows copy. For the fourth digit column, the 出现次数 is 1 and the 当前遗漏 is 0. Never-drawn digits other than the sixth and eleventh columns have a longest gap of 3, so the digit was probably missed twice in a row before its one appearance. That makes its longest gap 2, but the expected line holds 1. The likely cause is that the summary code measuring the longest run misses or cuts short the run that ends in a draw. I still need to check that in the code that builds the summary. I fix the count where the summary is built, not in the text layer, because the cells are already split into heading, row and summary cell lists that the windows will share.

The test should pin the corrected 最大遗漏 line. The other summary lines, the draw rows and the chance note should be left as they are. Digits never drawn should stay at 3, or at 2 in the sixth and eleventh columns, and the second digit column, drawn once with a current gap of 1, should stay at 1.